Every record in the in-memory table reserves the full declared size of each text field, plus a terminator, whether the field holds a long text, a short one or nothing. Tables with wide text columns and many rows therefore use far more memory than their data needs. Stored records should take memory in proportion to what they actually hold, and each field should still be reachable in constant time. Nothing visible should change: truncation to the field size, a zero byte ending a text, empty reading as null, bookmarks, auto-increment values, blob fields, and editing and posting all behave as before.

Today `Open` lays out one fixed-size block per record. For each non-blob field in definition order it reserves a has-value byte and `DataSize(def)` bytes. For `ftString` that is `def.Size + 1`, so a text field of size N costs N+2 bytes in every record. `slot_` holds the offset into that block, and `blockSize_` keeps the total. Blobs sit beside the block in a `std::vector<std::string>`. `ReadText` uses `strnlen` over the reserved area, and `WriteText` copies up to `field.Size()` bytes and writes a zero after them. The waste comes from the text fields: their declared size is paid in every row.

I want to keep constant-time access, so I don't want a per-field `std::string` inside the record, and I don't want to parse lengths sequentially. The plan is a record made of three parts. First comes a fixed part holding only the non-text, non-blob fields, laid out exactly as now. Next comes one (offset, length) slot per text field. Last come the text bytes packed behind the slots. `Open` counts `fixedSize`, `textSlots` and `textSizeSum` and computes the shape once. A text field's `slot_` becomes its text slot number, and `DataSize` stops counting `ftString`.

A record being edited needs room to write, and a stored one should be tight. So `NewRecord` makes a writable copy (or a blank record), and `Post` stores a compact copy of the pending values. The details of both copies belong to the new record header, which I still have to check against this use. Blobs become a `std::unique_ptr<std::string[]>` that stays empty when the table has no blob fields, which saves the vector's overhead in every row.

Post needs care about ordering. Today it bumps `lastId_`, computes the key and moves `*pending_` into `records_`. If the insert throws at that point, the id is already consumed and the pending record has been moved from. I will instead build the compact stored record with id `lastId_ + 1`, take its index key, and insert it. Only after that do I move the blobs over and advance `lastId_` and `lastAutoInc_`. On a failure the pending record stays intact and the counters are untouched. For an edit, I make the compact copy before telling `keyIndex_` about the change, so an allocation failure cannot leave the index out of step with the stored record.

Text semantics must stay exactly as they are. The old reader stopped at the first zero byte because of `strnlen`, so `WriteText` now cuts the text at its first zero byte and then at `field.Size()`, storing only what a reader would ever see. A null text is stored as empty, and `ReadValue` still turns an empty text into null. Text no longer has a has-value byte, so null and empty are simply one value, and I'll say so in the header documentation. `ReadValue` and `WriteValue` now handle strings before touching the fixed part, because `slot_` no longer means an offset for them.

Tests should pin down several things. Round trips of text should work at, below and above the field size, including a text with an embedded zero. Empty and null text should both read as null. Editing a field and posting should work, as should cancelling. Inserting in the middle should keep bookmarks and key lookups correct. Auto-increment and ids must not advance when nothing was stored. A table with no text fields, one with no blob fields and one with only blobs should each work. Blob values should be copied when editing and kept after posting. A memory check showing that a short text in a wide field no longer costs its full size would be worth having, if the record header exposes its size.